The source does not follow one layout. Short functions and switch cases are packed onto single lines in some places, and a few lines run past the width the rest of the code keeps to. Comment columns and brace-initializer tables are aligned by hand, and the alignment is uneven. The code should be brought to the project's formatter style: one statement per line in switch cases, function bodies on their own lines, and long signatures wrapped. Behaviour must not change. This matters because reviews keep getting cluttered with whitespace noise, and the hand-kept style drifts.

In this file, the `escaped` switch puts each case label, its append and its `break` on one line, for example `case '\n': out += "\\n"; break;`. `loadReason` does the same with its returns. The `Dumper` members `i32`, `u32`, `f64`, `flag` and `text` are one-liners with the body inside braces on the signature line. `character`, right beside them, already has its body on its own line. That inconsistency is the point: the formatter's settings apparently forbid short case labels and short functions on a single line. I'm probably running the formatter over the whole tree, since the test and header files show the same symptoms. Those include a long `importDataTrak` declaration, trailing comments in `DataTrakImportOutcome` aligned one column further out than the formatter puts them, and an `if/else` on single lines in the `TimeZone` destructor.

I could edit only the lines that look odd by hand. That would leave the next contributor to drift again, though. Applying the configured formatter mechanically and committing its output is more reliable, even where it makes something like `RawRecord {}` look slightly unusual. I won't touch any tokens beyond whitespace and line breaks. Every case keeps the same string and the same `break` or `return`, the default branch in `escaped` keeps its hex-escape path, and `loadReason` still returns "loaded" by default.

The edge cases are places where reformatting could change meaning. I'm checking that no case loses its `break`, which would cause a fallthrough. I'm also checking that the nested ternary for `status` in the dump tool keeps its associativity, and that comments on test tables stay attached to the right rows. `SCOPED_TRACE` and the `EXPECT_` lines are unaffected.

No new test is needed. The existing suites, such as the `DiveList` overlap and bulk-append tests and the `DataTrakImport` cases, should pass unchanged and pin down that behaviour is identical. Dumper output from `i32`, `f64`, `text` and the rest should be byte-for-byte the same. A follow-up could be a format check in CI, but that is outside this change.